The timetable results window names its private widget members like form-designer defaults: PageControl1_, ComboBox1_, ComboBox2_, RadioButton1_ through RadioButton3_, DrawGrid1_, StatusBar1_. Nothing in those names says which widget is which, so the code is hard to follow and easy to get wrong. The members should have descriptive Spanish names, with no change in behaviour.

The class in tavisco::results keeps pointers to its tab widget, two combo boxes, a group box with three radio buttons, a RejillaSemana grid, a status bar and a label that marks the timetable as older than the data's last change. Only that label, LblDesactualizado_, has a name that says what it holds. I am already replacing the same kind of names on PaginaHorarios (BitBtn5 becomes botonConsultar, POrdenar becomes panelProgreso), so this class should follow. I plan paginas_, listaProfesores_, listaGrupos_, marcoTurnos_, turnoManana_, turnoTarde_, turnoNoche_, rejilla_, barraEstado_ and etiquetaDesactualizado_. The combo and radio names are my reading of what they hold, and I still need to confirm that against how the source file fills them.

These are private members, so the edit should stay inside this class's header and source file, and it has to change every use there. I will leave the setObjectName strings alone, because tests probably find widgets by those strings, as they do with "Edit4" and "BtnAplicar". A clean build and the existing tests passing unchanged are what show the rename kept behaviour.